When several converter threads run one batch, documents that map to the same target name, such as report.doc and report.docx in one folder, race for it. Which one gets the plain name, and which is renamed or overwritten, depends on which thread is faster, and the test for an existing file can be beaten by a sibling thread. The wanted outcome is that target names are stable and follow the order in which files were found. In addition, the search should never take LibreOffice lock files as documents, and a search that fails should be reported rather than silently dropped.

Today the search in Search filters names only against the word processor's "~$" prefix, so LibreOffice's ".~lock.name#" files, which sit next to open documents, match a mask like "*.doc?" and get queued as documents. I want a single predicate, IsOwnerFile, used by the search and declared in the header so tests can call it. It accepts "~$..." and names that start with ".~lock." and end in '#'. It requires the name to be longer than the seven-character prefix and to end in '#', so a bare ".~lock.#x" or "a.doc#" is not a lock file, and ".~lock.notes.doc" without the trailing '#' is still a real document.

Execute currently swallows every exception from the search with an empty catch (...), so a run whose search ends early looks complete. I will record a failure, with the exception text when there is one, and keep FSearchDone being set afterwards so waiting converters still wake. NormalizePath does its own "file:" stripping with Regex::Replace and a substr fallback. I want it to call FileAddressToPath so there is one place that turns file addresses into paths. I still need to check that this helper keeps the behaviour the old code had, where a host name becomes the first folder, and that names pass through as their raw bytes.

The main problem is the choice of target. MakeTarget in the converter checks FileExists and returns, so two threads can both see a name as free. Even with a lock, the winner would depend on timing. A plain mutex around check-and-reserve would fix the race but not the ordering. So I make items choose one at a time in index order. A TkxTargetTurn object acquires FTargetsLock and waits on FTurnChanged until FTurn reaches the node's Index. While it lives, HeldByOther and Reserve work on the FTargets map under that same lock. Its destructor passes the turn. FTurn means that every item below it has chosen. FPassedAhead collects higher indices that finished early, and PassTurn advances FTurn across any contiguous run of them. A node that is not one of the batch's items (IsItem fails) skips the wait entirely, so nodes built by hand elsewhere never block.

The risky edge is an item that fails before reaching MakeTarget. It would never pass its turn, and every later item would hang. ItemDone exists for that case, and every handed-out item must call it when processing ends. The converter side still needs a look to make sure it calls ItemDone on every exit path. Calling it twice, or after the turn was already passed, is harmless, because PassTurn returns early for indices below FTurn and a set ignores duplicates. Lock order matters: the header allows taking the items lock while FTargetsLock is held, never the reverse. So IsItem runs before FLock is taken in the constructor and before the guard in ItemDone, and Clear resets the turn state in its own scope before it takes FItemsLock.

I also add FirstUseOf, so the converter can sweep leftover temp files once per folder per run instead of on every item. Clear empties FUsedFolders, FTargets and FPassedAhead and resets FTurn to 0, so a reused batch starts fresh. On the converter side, MakeTarget builds candidate names with the source extension as a tag until one is not held by another item. It reserves its own name even when it ends up writing elsewhere.

Tests should pin down the lock-file filter and the IsOwnerFile edge cases. They should check that three threads choosing out of order still record indices 0, 1, 2 and that a later lookup sees the earlier item holding the contested name. They should also show that a second item's turn waits until ItemDone is called for a first item that never chose.